Two file operations misbehave. Copying a file onto itself, whether under the same name or through a hard link to it, empties the file, and copying a folder onto itself empties every file in it. Such a copy should be refused with EINVAL and leave the data alone. Separately, ejecting a disc fails when its mount point contains a blank, such as "/media/user/KESTRION DISC 1". The system escapes blanks and backslashes in its mount table as octal codes, and the lookup never decodes them. Ejecting should work for these discs too.

FILE_copy_file opens the source, then opens the target with O_TRUNC. When the target is the same file, the truncation destroys the content before a single byte is read, and the copy then writes nothing back. The same happens when the target is a hard link to the source: the name differs but the inode is the same. So comparing paths is not enough. After the source is opened and stat'ed, I lstat the target and compare st_dev and st_ino with the source. On a match I close the input and return EINVAL. I use lstat rather than stat on purpose. A symlink at the target is unlinked and replaced by the existing code, not written through, so following it would refuse a copy that would in fact be harmless. FILE_copy on a single file and on a tree should inherit the refusal if it goes through FILE_copy_file for each file. I still need to check that FILE_copy reports that error rather than swallowing it, since the test expects EINVAL from it as well. The header comment on FILE_copy_file should state the refusal.

FILE_eject_media reads /proc/self/mountinfo and takes the longest mount point that is a prefix of the path. It compares the raw field f[4]. mountinfo writes a blank as \040 and a backslash as \134, so a mount point like "KESTRION\040DISC\0401" never matches the real path. The device and fs-type fields carry the same escaping, so I decode them too. The decoder handles only a backslash followed by three octal digits with the first digit 0–3. Anything else passes through literally.

The parsing is buried inside the eject function, which reads the proc file directly, and that makes it untestable. I split it out as FILE_mount_holding, which takes the mountinfo text and a path and returns whether any mount holds the path, filling device and fs type when the caller asks for them. Eject then just slurps the file and calls it.

I normalise the path with with_slash so that a bare mount point without a trailing slash still matches its own mount. Because the mount point also carries a slash, "/media/cdrom/x" does not match "/media/cd". I add an explicit found flag so that an empty table or no match returns false and leaves the outputs untouched.

The tests should cover several things. Paths inside, at, and exactly equal to an escaped mount point should resolve to /dev/sr0 and iso9660. A decoded backslash in the mount point and an escaped blank in the device name should both come through correctly. The prefix case /media/cd against /media/cdrom should fall back to root, and empty input should return false. For copying, a same-name copy, a hard link, and a folder onto itself should each return EINVAL, with the file contents intact afterwards.